The read-only case of the test where Save As targets a file another program holds seems to pass only under root. The file becomes read-only before the other program opens it, so an ordinary user's "other program" probably cannot open it for writing. The case should hold for any user, since that is where it matters.

Today the loop in ASaveAsOverAFileAnotherProgramHoldsLeavesItToThem sets Theirs to ReadOwner | ReadOther for the OnlyReadable case before it constructs TOtherLockHolder. The holder then has to open a file that is already read-only. As root that works because permissions are bypassed. As a normal user the open for writing probably fails, so the case does not set up the situation the comment describes: a file this user may only read, which another program still writes. I could skip the case when not running as root, but that drops the coverage where it counts.

The better order follows how real programs get there. I give Theirs everyone's permissions first, let TOtherLockHolder open it and take its lock, and only then make it read-only. An open connection keeps its right to write, so no root power is needed. I'll wrap that setPermissions in ASSERT_TRUE so a failed chmod cannot quietly turn the case into the writable one. The later checks, such as that no journal exists yet, come after it. The test comment also needs to say why this works.